At startup the main window is always shown, even when the stored "start minimised" option (Settings.Minimiert) is set to 1. In that case the program should start hidden in the notification area, and otherwise it should start visible. Users who turn the option on expect it to be honoured.

Right now runStartupSteps sets m_startVisible to true unconditionally at its end, so Settings.Minimiert has no effect on whether the window appears. The fix is to derive the flag from the setting: visible unless Minimiert equals 1. I compare against 1 exactly rather than testing for nonzero, so any other stored value keeps the window visible. Whatever reads m_startVisible afterwards probably handles the tray case already through addTrayIcon, but that still needs a look to confirm the hidden path actually puts an icon in the tray.

While I'm in here, the "<n> Dialersignaturen geladen ..." status text is built by hand in two places, in runStartupSteps and in Button4Click when a scan is stopped. I'll move it into a small const helper, signatureStatusText, declared in the header, so both places show the same string. The Version label's wording is different, so it stays as it is. A test should check that m_startVisible is false when Minimiert is 1 and true when it is 0 or any other value, and that ScanStatus shows the same text after startup and after Button4Click.